The game code drives the win presentation by poking raw timers and arrays: Timer1, Timer2, Timer4, Timerwincounter, the flasher cells, and the play and payline buttons. Settlement and the feature each switch these directly, so nobody can tell what a timer means, and the rules for locking round controls leak. The round controls and their callers should work through named win-display and feature-pacing roles. Behaviour should stay the same.

Today settlement disables play[1..6] and payline[1..5] itself when a spin wins, bypassing lockRound and giveRoundBack, even though the header claims those two are the only way to lock the round controls and to give them back. RoundControls takes only the context and the reels. So anything it does to the count-up, the flasher or the feature timer has to go through raw controls too. I want one more narrow entry point, disableBetsAndLines, that covers only the bet and payline buttons while a win is shown. The rest of the lock stays with the round. I'll reword the header comment so the claim holds again.

RoundControls then needs the WinDisplay and a FeaturePace, which FeatureDriver now implements through hold and resume over Timerfeature. I'm passing the FeaturePace interface rather than FeatureDriver itself so the round code doesn't depend on the whole driver. Construction order in quelm already builds feature_ before round_, so the references are valid.

The handlers probably still touch raw timers and need converting; that wants a look. A test should check that a win disables exactly the six play and five payline buttons and that giveRoundBack restores them.